The fuzz harness that feeds arbitrary JSON markup into the flex ad renderer keeps reporting leaks that are not real bugs in the ad code. The font stack holds on to what it loads the first time a given kind of text is drawn: plain single-line labels, wrapped multi-line labels, a named bold face, and an unknown family name. It keeps that memory for the life of the process, and the leak checker blames whichever fuzz input happened to draw that text first. The harness should stop producing these false leak reports so that real leaks stand out.

Today LLVMFuzzerTestOneInput lazily creates a static Stage. For each input it deserializes the markup, builds a VelmoFlexAd and advances the main RunLoop a few turns until the outcome is done. It then attaches the container to the stage window, renders, taps at the centre, advances through three time steps rendering each, and detaches the container. The first input that draws a given kind of text makes the font library load and cache fonts, layouts or metrics for good. That memory is unreachable from the leak checker's roots, so the report lands on that input. I am also changing Font::isFamilyInstalled. Listing the families through Pango, or loading a font for each unknown name, keeps memory that is never freed, so I will ask fontconfig directly with FcFontList and free the pattern, object set and font set each time.

For the harness, I could add suppressions, but those would also hide real leaks in the same stacks. A better fix is to pay the one-time cost before any input arrives. I will pull the per-input work out into playMarkup, which takes the Stage and a kit::Value. Then preparedStage can build the stage and play one fixed warm-up markup through exactly the same path. The warm-up covers a single-line label, a label with nol of 2 that has to wrap, a Helvetica-Bold label at a different size, and a label with a family that does not exist. The fuzz entry point then only calls playMarkup when deserialization succeeds, and the early return goes away.

One edge case: the warm-up string is a literal, so its deserialization should never fail. I still dereference it unchecked, which is worth keeping in mind. A check worth running is that repeated fuzz inputs using these text kinds report no leaks. Also, a markup with only an unknown family should not grow memory across many runs.